Reading a plan with many walls is slow, because each added wall scans every corner to find its ends and every wall to find crossings, so load time grows quadratically. Reading should stay linear in the number of walls and produce exactly the same plan and reported results.

Today PlanFiller resets the plan's tables and then rebuilds the plan through its normal adds. FindOrAddCorner walks all corners looking for a match, and SplitAtCrossings tests the new wall against every existing wall. For a read plan both costs repeat for each wall. The plan is gaining a scoped BulkAdding that keeps a corner and wall index while it lives, and the filler is the natural owner. I hold it in a std::optional member, adding_, and emplace it only after the counts have been zeroed in the constructor. That way the index is built over an empty plan rather than over stale tables. It also ends with the filler, so any later edits go back to plain scanning.

I prefer this scope to a flag or a separate fast path in the reader. The plan keeps the index in step through its own adds. It drops the index on deletion, merging or Clear, and rolls it back when a corner add fails.

A test should read large plans in both text forms. It should check that the corners, walls, splits and refused-item counts match the unindexed result, including when a table fills partway through a read.